The About dialog's description and disclaimer texts often overflow their fixed boxes. Depending on the system font size, the wrapped text can run past the bottom of its label and get cut off. The dialog should render its texts at the size its twip-based layout was designed for, so that every wrapped line of both paragraphs fits inside its box. Separately, the system-information message box's only button shows the platform's default caption. It should read "确定", to match the rest of the Chinese interface. Tests should guard both behaviours.

Today frmAbout::createControls builds each text control as a plain QLabel with word wrap. It places each label at a fixed geometry converted from twips at the dialog's DPI. The dialog inherits whatever font the application hands it. The label boxes were sized for a 9-point font, so a larger default font wraps the text into more lines than the box can hold. The bottom lines then get clipped. Nothing checks this, because QLabel doesn't report how many lines it wrapped into.

My fix has two halves. I set the dialog's font to 9 points, the size the layout was made for. I also create the labels as WrappingLabel, a QLabel subclass in its own header that exposes lineCount(). I prefer pinning the font to shrinking the text at runtime or growing the boxes. The layout is fixed in twips and should stay that way, and 9 points is the size it was measured against. Since WrappingLabel derives from QLabel, I keep the existing lblDescription and lblDisclaimer members as QLabel pointers and cast where needed. How lineCount() counts lines, probably via a text layout at the label's width, still needs a careful look. It has to agree with how QLabel itself wraps.

The new test texts_fitTheirBoxes takes both labels and verifies each one really is a WrappingLabel. It requires at least 4 lines, which guards against a count that is trivially 1 or 0. It then checks that lines times the font's pixel size fits within the label's height, and the failure message gives the label name and the numbers. Pixel size is a lower bound on line spacing, so this check is a little lenient. It still catches the clipping we see now.

For the message box, MessageInfoBox::show sets the Ok button's text to "确定" explicitly. Without this the caption depends on whether a Qt translation is loaded. realDialog_messageBoxTitledCorvaneWithOneOk should capture the button text before clicking it and compare it. The existing checks stay as they are: the title "Corvane", the text, a single button, no icon, and the dialog still visible.